The simulated CNC only answers TFFC file transfer requests and silently ignores everything else. It should also accept part programs by DNC on two channels and record remote key and panel packets. That way DNC senders can be tested against it, including paced machining and injected faults.

Today SimulatedCnc::onFrame drops any frame whose destination service is not kTffcService. The config carries the node, the identity, the TFFC faults, a root and the mounted flag. The class owns a FileStore, a TffcServer and a Dice. To serve DNC, I need a DncServer member beside m_tffc. It needs its own fault settings in CncConfig (a DncFaults value) and an output directory, dncOutput, where empty means the root. I declare m_dnc after m_dice. Members initialise in declaration order, and the DNC server is handed the same dice, so m_dice must already exist when m_dnc is constructed.

onFrame then switches on the service. TFFC keeps its request and reply drops. Services 21 and 22 go to channels 1 and 2. Services 13 and 14 go to the key handler. A handler may now return several payloads, for example a notice before an acknowledgement. Each payload becomes its own frame, and answerTwice duplicates each one. Tests should pin down that the default output falls back to the root, and that routing works per channel.